When one OK or Apply writes a page and that write takes a value typed on a later page out of reach, the view should stay open on that page and show the row with the DTM's value, marked refused. Today this works only when the row becomes read-only. It does not work when the row becomes unavailable, as the measurement type does with sensor 2's rows. The refused mark also vanishes on the DTM's next refresh while the row is still locked. And when another page fails in the same OK, the failing page is shown first, so the user may never see the refusal.

Today `SetRefreshedState` treats a typed value's row as lost only when the DTM clears `kRowEditable` during a command's writes. In that case it records the parameter in `lockedByCommand_` and gives up the typed value. Unavailability does not count. A row that turns `kRowUnavailable` but stays nominally editable keeps its typed verdict. The OK then goes on as if nothing happened, or tries to write a value that no longer applies.

The refusal lifetime has a second problem. A refusal is kept only when the row is editable now and was editable before. A row that was refused because it went read-only is not editable at the next refresh. So the first state-flags broadcast after the OK clears the mark, even though nothing about the row has changed. The user then sees an unmarked value with no hint that their choice was dropped.

I want one notion, "in reach": editable and not unavailable. The row was in reach before the refresh and is not after it. The DTM's own flags show the change, either not editable or unavailable. A command is writing, and the parameter was waiting at the command. When all of that holds, the row is locked by the command and its typed value is given up. The refusal then lasts exactly as long as reach is unchanged, with `inReach == wasInReach`. It ends when the row comes back into reach or, for a refusal on a reachable row, when it goes out of reach. This replaces the pair of editable checks and covers both kinds of lock with the same code path.

I could instead add a separate branch for unavailable rows. But the cases differ only in which bit the DTM flips, and two branches would drift apart. The table view needs the same refusal too. `ApplyTableChanges` should note the waiting rows and, after the writes, refuse the locked ones. It should select the group that lists the refused parameter and return S_FALSE so OK stays open. The tree-selection code already in `ValidateAll` can move into a shared helper for this.

The order in which pages are shown matters as well. `Shown()` now prefers a failed page, then an edited one, then a refused one. A failing or edited page stays dirty, so the next OK stops on it again anyway. A refusal is not dirty, so if it is not shown on this OK it is never shown. Refused should come first.

The page test should run both lock kinds, read-only and unavailable, under both OK and Apply. Each run checks that the view stays on page 10 and that page 8's value and the DTM's value for page 10 are stored. The edit shows "10", and the row flags are invalid plus the out-of-reach state without modified. A second broadcast must leave that unchanged. Restoring the in-reach flags and broadcasting must leave only `kRowEditable`. The next OK closes. A separate test combines the lock with a failing page 9. The first OK shows page 10 refused, the second shows page 9, and after the failure is cleared the third closes with the locked value unchanged. I will also generalise the existing read-only test rather than keep a near copy.